When the console starts again, the gateway it routes through is only right if the stored "my repeater" line exists and names the current my repeater. If that file is missing, or holds a line for a different repeater, the gateway stays at whatever it already was, and the next START sends a route through the wrong gateway. An empty stored "his repeater" line also leaves that box with its old text. After a restart, both chosen repeater lines and the gateway should match the repeaters actually selected, taken from the repeater list when the stored lines don't supply them.

Today `restore_chosen_repeater_lines` reads the stored my and his lines. It copies each non-empty one into `station.my_repeater_line` or `station.his_repeater_line`. It takes the gateway from field 5 of the my line only when field 4 equals `station.my_repeater`. In every other case, with no stored line, a line for another repeater, or a line with too few fields, `station.gateway` is left as it was. Nothing consults the repeater list, even though it holds a line naming that repeater together with its gateway.

I'll keep the rule that a stored line gives the gateway only for its own repeater, and move that check into a helper that reports whether it took the gateway. When it fails, I look up the first line in the repeater list whose field 4 names `station.my_repeater`, using `strip_comment` and `split_fields` the same way the list readers do, and take the gateway from that line. The listed line replaces the displayed my line only when no stored line exists. A stored line for another repeater stays in the box, and only the gateway comes from the list. For his, the listed line fills the box only when the stored one is empty. An empty string or a short line gives too few fields, so the helper simply returns false. Doing the lookup here keeps `send_route` ignorant of files.

This only helps if a stored line actually keeps its gateway field. The station line capacities of 71 and 67 characters could cut a long line before field 5. So I'm raising both to a shared 100-character limit, which matches what the list reader and importer handle, and updating the settings test. Tests should cover a missing stored my line taking its gateway from the list, a stored line for another repeater, and a 100-character line surviving STOP and the next START, routing through its own gateway.